When `orient` runs over many control points, its residual table prints every row, and that floods the terminal. The same is true of the other output-producing commands. Users want a common option that caps how many table rows are printed, so that large jobs stay readable. It should behave the same way for `project`, `beam` and `orient`, alongside the existing decimals and JSON output options.

At present the subcommands register their output options with `AddOutputOptions(app, args->decimals, common.json)`. That passes in only the JSON flag, so nothing else from `CommonOptions` can reach the output layer. In `RunOrient` the residuals are collected into `res` and turned into a report with `MakeResidualReport(res, a.decimals)`, which has no way to limit its size. To add a row limit I will put a `max_rows` field on `CommonOptions` and pass the whole `common` struct to `AddOutputOptions`. That lets the helper register the new option next to the JSON one and bind it directly, and any future shared output settings will not need a new parameter each time. Threading a separate reference through every call would also work, but it repeats this same signature churn.

`MakeResidualReport` then needs the limit passed in. I plan to extend it with a scale argument and a max-rows argument. Here I pass a scale of 1.0, because orient residuals are already in pixels, and `common.max_rows` as the limit. The helper's definition and its other callers still need a look to confirm the new parameter order. The default for `max_rows` should mean no limit, so existing output does not change. Tests should check three things: a report with more residuals than `max_rows` is truncated and says so, the default prints everything, and the JSON output behaves consistently.